When one client holds a lock on the ledger, another client that needs it waits silently, on both the file engine and the server engine. To the user the tool just looks hung, sometimes for a long while, with no sign of why. A client stuck on another's lock should say so once, with how long it has waited, after the wait has lasted about a second. It should then keep waiting as before. Short waits, which are the common case of a commit that is nearly done, must stay quiet, so routine runs produce no extra output.

Today the SQLite connection relies on sqlite3_busy_timeout, which OpenConnection sets with busyTimeoutMs. SQLite then sleeps and retries on its own, and the caller never learns a wait is happening. The server engine simply blocks in the statement. So the store cannot tell anyone what is going on. The store-side part is a per-connection notice callback that fires once per wait after kWaitNoticeAfter, together with a Wait helper on DbConnection. LedgerStore routes that notice into a diagnostic carrying WaitingText. What I still need in this driver test file is a check that each engine actually fires the notice, and fires it at the right moment.

For SQLite the cause is structural: the built-in timeout hides the loop. I replace it with my own busy handler that sleeps in short steps up to the same timeout. Each step can then ask the Wait how long it has run, and the notice can fire from inside the wait. I could instead poll from another thread, but the busy handler already runs on the waiting thread and has exactly the right hook. The server driver probably needs its own loop around a blocking statement, and I still need to look at it.

The test has to hold a lock on one connection and release it from a thread after a chosen delay, while the second connection waits. The existing wait column in the engine table is useless for this. On PostgreSQL it sets lock_timeout to 50 ms, so the wait gives up almost at once. I add a third column for each engine: a statement that waits as long as it takes and then takes the lock. For SQLite that is BEGIN IMMEDIATE. For PostgreSQL it is a plain INSERT that blocks on the held row. I raise the SQLite busy timeout to 20000 so the wait cannot expire before the release.

There are two cases. A hold of 200 ms must produce no notice at all. A hold of 1600 ms must produce exactly one notice, reporting 1 second, and not a second one. That pins down both the threshold and the once-only rule, and it leaves enough margin that scheduling jitter should not flip either case.

Cleanup between cases matters. The waiter may be left inside a transaction after BEGIN IMMEDIATE, so it rolls back if InTransaction reports one. On the server, the waiter's INSERT commits a 'z' row, so I delete it to keep the next case clean. The holder's row is rolled back by the release thread. I create a fresh waiter connection for each case so that any leftover wait state cannot carry over from one case to the next.